Failed conversions are classified after the fact. The service takes a failure's message and guesses its cause, and that guess is then turned into a metrics code. A refusal because a file is not a presentation should carry its category from the moment it is raised. The lost-helper check and the per-deck cause reported to clients and metrics should read that category directly, so classification stays reliable when wording changes.

Today, makeJob builds a refusal with only a message when mayBePresentation says no. Later, both lostDecks and outcomes run causeOf on the first StepFailure to get a FailureCause. lostDecks uses that to spot HelperLost failures for retry. outcomes stores it in DeckOutcome::cause, and JobRunner and ConvertRequests turn it into a metrics code with causeCode. I want the failure to carry its category itself. So the refusal is built with FailureKind::NotAPresentation, and the readers take causes.front().kind directly. That makes causeOf probably unneeded here, and the FailureCause header gives way to FailureKind in the DeckOutcome header. I am choosing this over keeping causeOf as a lookup on the message text, because rewording a message would quietly change metrics and stop lost-helper retries.

Other changes follow. DeckOutcome::cause becomes std::optional<FailureKind>. Both metrics call sites switch to codeOfKind. Failure and StepFailure need a kind, and every place that raises a HelperLost failure has to set it, which still needs a look. A test should check three things: a non-presentation deck reports NotAPresentation, a helper-lost failure that was not stopped shows up in lostDecks, and a stopped one does not.